The web view test file has grown untidy. One test starts a second HTTPS server with its own route function, only to serve a page of three download links, although the fixture already runs a server with a route for the other download tests. The file also has a test that checks the profile's storage, cache and cookie settings and the view's font, which makes it pull in headers that nothing else there needs. I want one server and one route in this file, the links test loading its page like the other tests do, and only the download tests left.

Right now the fixture's Route answers "/big" with a one-megabyte attachment and anything else with a small "MES" page. Further down, LinksRoute answers any path beginning with "/part" with a text attachment whose body is the path, and every other path with a page of three download anchors that a script clicks 10 ms apart. Both of its responses set close, so each link meets the self-signed certificate again on a fresh connection. LinksClickedTogetherAllDownloadUnderTheSelfSignedCertificate builds its own HttpsTestServer from certDir with that route, starts it on port 0, asserts it started, and loads the page from that port.

That second server does not test anything the fixture's server can't. What matters is the content of the links page and the closing of connections, not which server sends them. So I'll move both cases into Route. The "/part" prefix case returns the attachment with close set. "/links" reuses the HTML page object but sets close and swaps in the anchors and script. The test then shrinks to draining QtMessages and calling webView->Load(Url("/links")). I expect Url to point at the fixture's server, and I'll confirm that before relying on it. The explanation of why the connections close goes next to the new route cases, since that is where the behaviour now lives.

I considered keeping a separate route function and passing it to the fixture. But the fixture builds one server for every test, and a single Route that branches on the target matches how "/big" is already handled. One difference needs care. LinksRoute closed the connection for every non-part page, but the merged Route closes only for "/links" and the "/part" answers. The plain "MES" page keeps its current headers and body, so tests that load the default page see no change. The order of checks matters too. "/big" is an exact match, and the "/part" prefix must come before the page fallthrough. I also need to grep this file's other tests for targets that start with "/part", so none of them suddenly gets an attachment where it expects a page.

The profile test checks the storage name "Test.Profile", that the profile is not off the record, the memory HTTP cache, no persistent cookies, that the profile's parent is the application from _QX::APP::GetApplication, that the view has no parent, accelerated 2D canvas, and Arial as the sans-serif font. It is the only user of QWebEngineSettings and Qx/QxApp.h here, so both includes go with it. Before deleting it I'll check whether these properties are asserted anywhere else in the suite. If they aren't, I'll move the test rather than lose that coverage. Either way, this file should be left with the download behaviour only.

The ENGINE_SWITCHES environment, which calls _QX::Code_WebView::AcceptAllCertificates before the first profile, stays as it is. The links test still depends on it. The test's own assertions should not change. It still drains QtMessages first and waits with ProcessEventsUntil until all three linked files are saved, so it keeps showing that three downloads started within twenty milliseconds, each on a new connection, all pass the certificate.

Once this is done I'll check that no helper or include is left unused by the deletions, and that certDir is still used by the fixture now that the test no longer builds its own server.